When a database is refused because a leftover log or journal lies beside it, the check should read the header from the file it actually holds open, not reopen it by path. The header's WAL-mode test should also be named for what it is: what the header bytes say, not proof of the file's real mode. An unused rollback-mode query should go.

Today `DatabaseHeader` can only be built from a path. It opens the file with `OpenRegularFile`, preads up to `kSize` bytes and closes it. A caller that already holds a descriptor, probably one kept through `FileDescriptor::Release` while it weighs the leftovers, has to open the file a second time. I'll add a constructor taking an `int fd` that does the pread loop, with EINTR retry and a stop when a read gives nothing or fails. The path constructor will delegate to it through `OpenRegularFile(path).get()`. That temporary should live until the delegated constructor returns, so the path form behaves as before. A negative fd returns early with `size_` 0, just as a failed open did.

`InWalMode` only reads bytes 18 and 19, which say WAL mode but don't prove it while a log lies beside the file. So I'll rename it `SaysWalMode` and update the caller in the workgroup logon. `InRollbackJournalMode` probably has no caller left, but I still need to check before removing it. Tests should check that an fd-built header matches a path-built one, and that a bad fd or a short file gives a smaller `size()`.